The web middlewares (request ID, real IP, logger, recoverer, CORS) and the query API's routes keep what they need, such as the next handler, the ID source, the trusted proxy list or the API object, inside the closure that the coroutine runs in. If that closure is copied, replaced or destroyed while a request is suspended mid-handler, the request can be left reading freed memory. Every in-flight request needs to own what it uses until it finishes, however long the handler chain itself lives. Responses, headers and log lines must stay exactly as they are now.

Right now each middleware returns a lambda that is itself a coroutine and captures its state by value: `next` in all of them, `ids` in RequestID, `trusted` in RealIP. The query routes work the same way, with `[this]` coroutine lambdas that call `handleQuery`, `handleIngest` and `handleGetUnit`. The trap is that a lambda coroutine's captures belong to the closure object, not to the coroutine frame. The frame only holds a pointer to the closure. When a request suspends inside `co_await next(req, w)`, the body relies on a closure the frame does not own. If the `Handler` that wraps it is moved, reassigned or destroyed before the request resumes, `next`, `ids` and `trusted` are gone. Since `Task` is probably lazy, the body may not even have started by the time the caller's temporary closure is released.

The fix I want is to keep the lambdas but stop making them coroutines. Each lambda only forwards to a free coroutine function that takes its state as by-value parameters. Coroutine parameters are copied into the frame, so the frame owns them for the whole request. I considered copying the captures into locals at the top of the lambda body instead. That does not help: with a lazy task the body runs too late, and the closure may already be dead.

Passing `next` by value means copying a `std::function` on every request, and that can allocate. So I will wrap it once, when the chain is built, in a `shared_ptr<const Handler>`, and each request's frame just holds a reference count. RealIP gets the same treatment: the `TrustedProxies` value moves into a `shared_ptr<const TrustedProxies>` when the middleware is made. Logger, Recoverer and Cors need nothing except `next`, so one small adapter that takes a plain function pointer to the stage covers all three and avoids writing the same wrapping lambda three times. RequestID and RealIP carry extra state and keep their own lambdas. While I am in the logger I will inline the little `finish` lambda, since it is only called once. In `TrustedProxies::Parse` the two hand-written space-trimming loops become the shared ASCII `TrimChars` helper with `" "`. It trims only spaces, exactly like the loops did.

Behaviour has to stay the same in every edge case. RequestID still honours an incoming `X-Request-Id` and otherwise generates one. RealIP still prefers `True-Client-IP`, then `X-Real-IP`, then the first `X-Forwarded-For` entry, and only for trusted peers and parseable addresses. The logger still writes its line whether the handler returns or throws, and then rethrows. The recoverer still reports to stderr and sets 500 unless `Connection` is `Upgrade`. CORS still answers `OPTIONS` with 204 without calling `next`.

The query API has the same bug through `this`. Its routes will become non-coroutine lambdas that own a `shared_ptr<HTTP>` and call the member through a pointer-to-member. For that, `NewHTTP` has to return a `shared_ptr`, and `HTTP` needs `enable_shared_from_this` so `Routes()` can call `shared_from_this()`. I still need to check its header and every caller of `NewHTTP`. `Routes()` also now requires the object to be owned by a `shared_ptr`. While I am there, the `db_` member initialisation goes away.

For tests I want one lifetime test for each middleware. It builds a chain whose inner handler suspends, starts a request, drops every reference to the middleware and handler, resumes, and checks that the request completes and the response is right. This should run under AddressSanitizer. The same kind of test applies to a query route after the `HTTP` handle is released. Alongside those, I want behaviour tests for the cases above: the request-ID precedence, the real-IP header order and trust check, the OPTIONS 204, the 500 from the recoverer but not on Upgrade, and a log line for a throwing handler followed by the rethrow. A parse test should confirm that trimming spaces around proxy entries still works.